A session cannot bound how large a response body may grow. The only ceiling is fixed in the implementation and covers bodies held in memory. Data streamed to a delegate, or a small compressed body that inflates hugely, can run on without end. I want a per-session maximum on decoded body size, with a sensible default, and an error when it is exceeded.

Today the session implementation has a fixed `kMaximumBodyBytes` of 512 MiB and a `tooLarge` flag. Its comment limits it to bodies held in memory, so a data task feeding `didReceiveData` probably has no bound. It is also unclear whether the count is taken before or after gzip/deflate decoding. I'll make the limit a property of `URLSessionConfiguration`: `maximumResponseBodyBytes`, with a 128 MiB default. It counts decoded bytes whether they are kept in memory or passed to the delegate, and a task that goes past it ends with `NSURLErrorDataLengthExceedsMaximum`.

I could treat zero as "unlimited", but I'd rather the setter fall back to the default for zero or negative values, so a session always has a ceiling. In the implementation, the global constant and `tooLarge` go away. `Transfer` gets a running `bodyBytes` count checked in one `acceptBody` path, so memory and delegate delivery share the check.

Tests should cover several cases. A small gzipped body that inflates past a low configured maximum must fail with that code. An endless body read through a delegate must complete once with the error. Setting zero must read back as the default.